The fuzzing harnesses need to exercise the path that rebuilds a file from a document (the -r mode), but today that path can only write to a real output file on disk. It refuses "-" as the output, checks the output against the document's identity, and replaces the file on disk, which is slow and messy to run millions of times. I want the harnesses to be able to rebuild a file from a document and get its bytes back in memory, with the same refusals and exit codes, while no file is created or touched. The command-line behaviour must stay as it is.

Right now `writeFromDocument` rejects "-" as `outputPath`, opens the document, and refuses when the output is the same file as the document. It then creates an `OutputFile`, runs `readDocument` into it, and commits. `DocumentFieldReader` holds an `OutputFile&` and sends every rebuilt byte there. That includes the bytes after the last field, which it takes from "end" and "unread". The only place bytes can go is a file, so a harness would have to write temporary files and read them back.

The reader only ever calls `write` on its output. So I'll add a small abstract `ByteSink` with a virtual `write(std::string_view)`, make `OutputFile` a final subclass that overrides it, and have `DocumentFieldReader` and `readDocument` take a `ByteSink&`. Inside this file a `StringSink` appends to a caller's `std::string`. I considered making the reader a template over its output, but that would push the reader's body into the header for one extra caller. A harness-side temporary file would keep the disk traffic I want to avoid. A virtual call per write is cheap next to JSON parsing, and `OutputFile` still does its own buffering.

`writeFromDocument` gains a defaulted `std::string* written = nullptr`, so existing callers compile unchanged. When it is given, the "-" refusal for the output no longer applies, because no file is written. The document is still opened, and a failure there still prints the same "cannot open" line and returns 1. After that I go straight to `readDocument` with the memory sink and return 0 or 1 from its result. The identity comparison, `open`, and `commit` are all about the output file, so they are skipped. I'll compute the document's display name once, "(standard input)" or the path, and use it in both branches.

There are some edges to watch. `StringSink` appends, so the bytes land after whatever the caller's string already holds; the harness should pass an empty string. On a refusal, `written` may hold a partial file. That is acceptable since the exit code is 1 and a refusal line has been printed, but the harness must not treat the string as a result then. With a null `written`, behaviour has to be exactly as before, including the "-" refusal and the same-file check.

While the harnesses hammer these loops, I also want to stop paying for work that only matters on failure. In `readEnd` and `readUnread`, `memberPointer(key)` is built into a string for every member even though it is only used when something is refused. `readHex` already takes a callable for the place, and the code just wraps the prebuilt string in one. So I'll make `where` a lambda that builds the pointer on demand, pass it to `readHex` directly, and call `where()` at each `refuse`. `key` is a local in the same loop body, so capturing by reference is fine. The `const std::string where = pointer();` after the loop in `readUnread` is in the outer scope and does not clash.

Tests should check that a document rebuilt into memory gives the same bytes as the file-writing path for the same document. They should also check that no file appears at `outputPath` when `written` is given, and that "-" is accepted as the output only in that mode. A malformed document should still return 1 with one "***ERROR" line, and refusal messages from "end" and "unread" should carry the same pointers as before.